Formatting across the sources has drifted. Some lines run past the agreed column width, short switch cases and one-line functions are laid out differently from file to file, and trailing comments don't line up. The whole codebase, including the socket-error naming code, should follow one consistent style so that diffs stay about real changes. Behaviour must not change at all.

In this file `winsockError` maps `QAbstractSocket::SocketError` values to classic Winsock codes and names. The short cases for refused connections, timeouts and address-in-use each put the label and the `return` on separate lines, and `default` is split from its `break` in the same way. In the `NetworkError` and `RemoteHostClosedError` branches the checks on the detail text span several lines, so they have to stay as blocks. In `errorInfo`, the ternary that picks between the named string and "UNKNOWN ERROR" is one long line past the column limit. The fix is to apply the same layout used everywhere else. Short cases go on one line with their labels. The over-long assignment wraps after the `=`, with a continuation indent. Hand-tweaking only the worst lines would let the style drift again, so I'm running the same rules over every file. That means the socket tests, the dialogs, the spy list, the game-table helpers and so on get the same kind of rewrap.

Nothing semantic may move. The numeric codes (10061, 10060, 10048 and the rest) must stay the same, as must the case order, the fallthrough to `static_cast<int>(error)` with a null name, and the "Error #%1 (%2)" text. The existing `ErrorInfosUseWinsockNames` and refused-connect tests already pin these results down. They should pass with no change to them beyond rewrapping, which is the check that this is purely whitespace.